When a window is shared with sound and its program can't be identified, the share sends every other program's sound as if it were the window's. Share only the picture in that case, and tell the user why there is no sound.

Right now `share_start` calls `choose_audio_target` only after the sound track is published, and it always gets back a target. For a window whose process is unknown, like window:78 in the lifecycle test, that target is our own pid with `LoopbackMode::kExcludeTargetTree`. That is the same target a screen share gets, so the whole desktop's sound goes out labelled as the window's. I'll make `choose_audio_target` return an optional and call it before publishing. If no target comes back, I publish no audio track, still return success so the picture share keeps running, and call `parts.tell_user` with a fixed notice if that callback is set. Failing the whole share would be worse: the picture is fine.

`start_sound` also needs the user-notice callback, so the sound thread can report why it ended. `run_share_audio` now returns its error, for example "the sound server closed the connection". Tests should check several things for window:78. No sound target is chosen and no audio is published. The stop flag stays unraised. The user gets exactly one notice. The old case that expected window:78 to fall back to exclude-own-tree goes away.